Decoding a picture always builds the whole image in memory before anything can look at it. A caller that only wants to walk the rows, such as one scaling, hashing or streaming them elsewhere, still pays for a full-size buffer, and for an icon a second pass over it. I want to be able to decode any supported format into a consumer of my own that receives rows as the decoder produces them. The existing whole-picture decode, the conversion to a 24-bit BMP and the BMP encoder should give exactly the same results as today.

Today an anonymous helper, decodeInto, dispatches on detectFormat to the per-format decoders in detail, each of which takes a PixelTarget. The target's allocate(width, height) reserves the full picture up front, and the decoder then writes into target.rows.row(y). decodePicture uses a PlainTarget and copies its width, height and bgr into a DecodedPicture. convertToBmp24 uses a BmpFileTarget that writes straight into the file bytes. encodeBmp24 allocates the same target and memcpy's each row of the input into it. Because the interface is "give me a buffer and I'll fill it", a decoder cannot hand rows over as it finishes them, and a caller cannot avoid a full-picture allocation.

The fix is to invert the contract. Decoders call sink.begin(w, h) once and then sink.rows(firstRow, count, data, stride) as rows become ready. The PCX decoder, for example, keeps a single row buffer and passes it with stride 0. The JPEG decoder reads into a band of a few rows taken from libjpeg's own pool. Icon transparency becomes a per-row finisher instead of a pass over the finished image. Since the dispatch is now useful to callers, I'll turn the hidden decodeInto into a public decodeRows(ByteView, RowSink&) beside detectFormat, with the same switch and the same false for Unknown. I considered keeping PixelTarget and adding a row callback to it, but then every decoder would still allocate a full target. A single sink interface with the old behaviours rebuilt as collectors keeps one code path.

In this file the old targets become collectors from a new RowCollectors header. decodePicture uses a PictureCollector and returns its picture directly. It still returns nullopt if decoding fails or if bgr comes back empty, so that check stays. convertToBmp24 uses a Bmp24Collector and returns its file. encodeBmp24 keeps its acceptableSize and buffer-length guards, calls begin and returns empty if that fails, then hands the whole input over in one rows call with a stride of w * 3 instead of a memcpy loop. That means the collector must handle a multi-row call with a positive stride, and also a stride of 0 meaning repeated single rows. It must also take care of BMP's bottom-up row order itself. I still need to check that it does. Once the memcpy is gone, <cstring> and <array> can come out of the includes here.

Edge cases to look at: a decoder that fails after begin has already pushed partial rows. decodePicture and convertToBmp24 still discard the result on false, but a custom sink will have seen those rows. begin returning false must stop the decode in every decoder. Height zero or negative has to behave as before in encodeBmp24, which clamps h with max(height, 0).

Tests should pin down byte-identical output from decodePicture and convertToBmp24 for each format before and after, including icons with alpha and with an AND mask. encodeBmp24 with a short bgr buffer should still return empty. A recording sink should show begin called once with the right size and every row delivered exactly once, and decoding should stop cleanly when begin refuses.